Secrets such as passwords are asked for through the ordinary input box, so both the default value and what the user types show in plain text. A masked prompt is needed, and tests must be able to script its answer and check what it was called with.

Today the Dialogs interface offers InputBox for free text, and QtDialogs implements it with QInputDialog. A secret read that way is visible on screen. I am adding a masked variant to Dialogs beside InputBox. It takes the same prompt, title and default. For QtDialogs it is the same getText call with QLineEdit::Password as the echo mode, returning nullopt on cancel. I keep it a separate pure virtual rather than adding an echo flag to InputBox. That way every existing caller stays untouched, and each implementation has to decide how to mask.

The scripted test fake is the file in hand. It must override the new method or it stops compiling. Its answer should come from the same script queue through NextText, so a missing scripted answer still fails the test. Because the text is masked, a test cannot rely on seeing it. The fake therefore also records each prompt and default text as a pair in passwordBoxes, and needs <utility> for that. A test should pin down that the default handed in is exactly the one stored, and that a scripted cancel comes back as an empty optional.